Several French explanation texts read badly. The acute-versus-chronic verdicts open with "proches", which does not fit where the fragment lands. The three base-excess formula lines still say "Schlichtig, Grogono and Severinghaus" with the English "and". Separately, the note shown when the HCO3 and the SBE disagree gives only half the reason in both languages. It blames the PaCO2 effect on HCO3 alone, yet the two also use different reference points (24.4 against 24), so near the limits they can disagree even without that effect. The French should read naturally, and the disagreement note should be complete and accurate.

The explanation table pairs an English and a French text for each row. Five respiratory-timing rows need French fixes: AcuteRespiratoryAcidosis, ChronicRespiratoryAcidosis, AcuteRespiratoryAlkalosis, ChronicRespiratoryAlkalosis and EitherAcuteOrChronic. Each French text opens with "proches de la seule valeur…" or "proches à la fois de…". "Proches" is a plural adjective, so it has to agree with a plural noun. The fragment is probably attached to a lead-in that does not supply one, so the agreement reads wrong. "Près de" is invariable and means the same "close to" as the English, so it works whatever comes before. I will leave BetweenAcuteAndChronic alone. It has its own wording and does not use "proches" in the lines I am touching.

The three SBE formula rows are SbeMetabolicAcidosisFormula, SbeMetabolicAlkalosisFormula and SbeRespiratoryFormula. Their French versions cite "Schlichtig, Grogono and Severinghaus" with the English conjunction left in. That is a plain translation slip, and "et" fixes it. Nothing else in those strings changes: the %1 and %2 placeholders, the decimal commas in "0,6" and "0,4", and the units all stay as they are.

The content change is in SchoolsDifferOnLevel. It currently explains the gap between the HCO3 and the SBE only by the PaCO2 effect: HCO3 moves by 1 to 2 mEq/L for each 10 mmHg of an acute change, and the base excess removes that. The base excess also counts from 24.4 rather than the 24 the HCO3 reading uses. So a gas whose PaCO2 is near normal can still get a "low" or "normal" HCO3 next to a different SBE verdict when it sits near a limit. The current wording would make a reader look for a PaCO2 effect that isn't there. I'll keep the PaCO2 explanation and add the 24.4-versus-24 offset and a closing clause saying that near the limits the two readings may part. I could have written a separate row that only appears when PaCO2 is near normal. But that means new logic to decide when each row applies, and one complete sentence is simpler and true in every case. The %1 and %2 arguments stay in the same order in both languages, so the callers that fill them need no change. In French, "24,4" takes the decimal comma, matching the rest of the table.

These strings are compared against reviewed expected outputs. Any reviewed case whose steps or notes contain these French verdicts, the formula lines, or the disagreement note will need its expected text updated. I still need to search the reviewed cases for them. The test harness is also gaining support for gases with Na, Cl and albumin. That is separate from this wording change, but it shares the same expected-text data.

A useful check is that every rendered line still matches its template. The words between the %N markers should appear in order, whatever values fill them. Typed gases near the edges of the table are where SchoolsDifferOnLevel is most likely to fire, because that is where the HCO3 and the SBE land on different sides of a limit. Random gases drawn around those edges should produce lines that match the new template in both languages. No leftover "proches" or English "and" should remain in any French output.

Edge cases for the wording itself are few. The placeholders must not move, the French apostrophes in "L'excès" must survive in the constexpr literals, and the split string literals must join with the right spaces at the line breaks, for example "…part des " followed by "HCO3 qui suit…". I will reread each concatenation so no word runs into the next or gains a double space.